Statements run for a single cost center sum the journal by account and date. The only index for those sums starts with the account number, so filtering by cost center cannot use it. These per-center reports should be as fast as the all-account ones.

The schema gives Journal two indexes on the account. AccountID covers just [Account Number]. AccountDate covers [Account Number], [Transaction Date], [Debit] and [Credit], so the statements' sums by account and date can be read from the index alone. When a query also restricts [Costcenter], neither index leads with that column. The engine then either reads every account's rows and filters them, or goes back to the table to check the center. Adding [Costcenter] to the end of AccountDate would not help, because the center filter needs to be the leading key. Reordering AccountDate would make the all-center sums worse. So I add a separate index, CenterAccountDate, on [Costcenter], [Account Number], [Transaction Date], [Debit], [Credit]. It puts the center first and keeps the same covering columns.

The header comment describing the indexes needs a clause for the new one. The schema test lists each index and its columns in order, so it must expect CenterAccountDate right after AccountDate with exactly that column list. Probably any code that builds or checks the general database against the expected list also needs a look.